When the browser offers a decimal separator that no number text can be read with, every calculation on the web page fails. The page shows only the error box and dashes, and the carrier emission factors may come out in that unreadable form too. The page should fall back to the point as the separator so results still appear.

Today tarquen_calculate builds a const calc::NumberFormat straight from whatever separator the browser hands in. It then runs CheckInputs and ComputeResults inside a try block. If the separator is one no text could be read with, those calls throw, and the catch marks the run as failed. The catch comment even names this case beside arithmetic errors. So a bad locale symbol looks the same as a real arithmetic error, and the user gets nothing. tarquen_factor_text also passes the raw separator to FactorText with no check at all.

I'd rather check the separator once at entry than rely on the exception. I'll test format.decimalSeparator with calc::IsUsableSeparator and replace the format with NumberFormat{"."} when the check fails. I need to confirm that IsUsableSeparator exists and rejects exactly what the parser can't read. This means the format can no longer be const. The catch then covers only arithmetic errors, and its comment should say so. tarquen_factor_text gets the same fallback so the factor line matches the results. A test should pass an unusable separator and expect normal results with point-formatted numbers. A second test should confirm that a valid comma is still used unchanged.